A "deflate" response sent as a bare stream, without the zlib wrapper, still fails to decode when its body arrives in several small pieces. This happens when the wrapper is only rejected after the first piece. Such bodies should decode from their very first byte, however the bytes are split.

Today `ContentDecoder::decode` runs `inflateSome` on each piece. When a "deflate" body fails before any output has been produced and no raw retry has been tried yet, it restarts with `RawWindowBits` but feeds in only the current `bytes`. If zlib accepted an earlier piece, for example a lone first byte, and failed only on a later one, those earlier bytes are gone. The raw stream then starts mid-body and fails. To fix this, I keep the bytes that pass through successfully in an `m_start` string. I do this only while a retry is still possible: coding is Deflate, no raw attempt yet, and nothing produced. On failure, I replay `m_start` plus the current piece.

I cap the buffer at `MaxStartBytes` (64). A wrapper that fails only after that many bytes is not worth rescuing, and the cap keeps memory bounded. I store at most one byte past the cap, so the failure path can see that the cap was overrun and return false. `reset` must clear `m_start`, and the retry must also empty it. A test should feed a bare deflate body split so the failure comes after the first piece, and check that the decoded output is complete.